An app can keep an image tracker or instant tracker after the SDK object that created it, along with its tracker manager, has been destroyed. Calling the trackers' methods at that point, or releasing them, must not reach modules that are already freed. Each call should quietly do nothing or answer false, so an app that outlives its SDK does not crash or read freed memory.

The tracker manager tests already cover a tracker released after its SDK, which prints one line. They do not cover a tracker that is still used after that. The trackers the manager hands out are shared pointers the app owns, so they can outlive the host. When it goes, the modules that served them go with it. If a tracker still holds raw references to those modules, calls such as stopExtendedTracking, setEnabled, setDeviceHeightAboveGround, setTrackingPlaneOrientation, canStartTracking, setActiveInstantTrackingState and convertScreenCoordinate would use freed memory. The trackers probably need to hold the modules weakly, or check that they are still alive, and do nothing when they are gone. That still needs a look in the tracker classes.

The test I want builds a TrackerManagerHost, creates one image tracker and one instant tracker, checks that both are non-null, and resets the host. It then calls each method on the tracker that has it. canStartTracking must return false, and a sanitizer would catch any freed memory being used. The final releases may print, as the earlier test showed, so I capture stdout around image.reset() and instant.reset() to keep the output clean. I do not assert on what is printed, because the earlier test already pins that.